The line's results can only be listed as runs (table, CSV, JUnit) or as the daily yield report. Nobody can see whether a measured figure is drifting or is capable against its limits, so quality engineers export runs and compute statistics by hand. We want `kzb7310 --results --line [PROFILE]` to print, for each figure, process-control figures per station and for the whole line: mean, sigma, Cp, Cpk, a chart and run-rule violations. Offer this as `--format spc`, `spc-csv` or `spc-json`. Users should be able to narrow it with `--figure NAME`, `--station S`, `--since DATE` and `--runs N` (each series' newest N runs).

Today `PrintLineResults` takes a filter, a format and a profile path. It accepts table, csv, junit, report and report-csv. It opens the `LineStore` and asks it for `Runs(filter, !report)`, so every output is built from whole runs. A process report needs something different: one sample per run and figure. The store is getting a `Figures(const FigureFilter&)` method that returns `spc::Sample`s. The statistics and the rendering belong in their own command code, which I will reach through `PrintLineSpc` from `LineSpcCommand.h`. This file therefore only has to parse the options, validate them and dispatch.

For dispatch, I widen the format check with `IsSpcFormat` and update the error message to list all eight formats. Right after the store opens successfully, an spc format returns `PrintLineSpc(*store.value(), format, figures)`. I put the branch after the open, and only when the open succeeds. That way a failed connection still goes through the existing `Runs` failure path and its messages, and I don't need a second copy of that handling.

The options need a home. `Options` gets a `line::FigureFilter figures`, a raw `runs` string and a `forSpc` flag, meaning "an option only the process report takes". `--figure` and `--runs` are read in `ReadOption` through the existing `value` helper. They also set `forResults`, so the existing guards probably reject them outside `--results`. `--station` is the awkward one. It already exists as a mode that shows a station profile, and its optional value lands in `choice.profile`. I don't add a separate flag, because the help text and the users' vocabulary both say `--station S`. Instead, in `RunCommandLine`, when `choice.station` and `o.listResults` are both set, I take the value as the station filter, set `forSpc`, and clear `choice`. Clearing it means the later "--station takes only a profile" refusal no longer fires for this combination. A bare `--station` with `--results` has no name to filter on, so it is refused with its own message.

The validation lives in `Results`. The "--results takes only" message grows to name the new options. If any spc-only option is given without `--line`, without an spc format, or together with `--serial`, the command is refused with exit status 2. `--runs` is parsed with `std::from_chars` into `figures.newestRuns`. It must consume the whole string and be nonzero, so "0", "5x" and an empty number all fail with the value echoed through `base::ShownInput`. Finally, `o.filter.since` is copied into `figures.since`, after the existing since-check, so `--since` means the same thing in both reports.

Beyond this file, the usage text needs a new synopsis line and a paragraph under `--line` describing the spc formats and the narrowing options. The other pieces live elsewhere and still need a look: `LineStore::Figures`, the `FigureFilter` definition (including the type of `newestRuns`, which `from_chars` must match), and `PrintLineSpc` itself.

A test should cover each option combination:
- `--figure` or `--runs` without `--line` is refused.
- Either of them with `--format report` is refused.
- Either of them with `--serial` is refused.
- `--runs 0`, `--runs 3x` and `--runs -1` each give exit 2 and the count message.
- `--results --station` without a name is refused.
- `--station S` with `--results --line --format spc` carries S into the filter rather than being taken as a profile.
- An unknown format names all eight choices.
- An unreachable database in spc mode still reports the store failure rather than printing an empty report.